The keys page has no way to tie a mouse profile to a program. Users who want one profile in a game and another in their editor have to switch by hand every time they change windows. We want a way, reached from beside the profile selector on the keys page, to say which program in front takes which profile. It should show text in the current language.

Today the keys page header declares the profile selector m_profile and three buttons, m_restore, m_export and m_import, with ids up to kIdImport = 133. KeyPageHost offers export and import but nothing for program links. The main window is gaining a modal EditProgramLinks and a CProgramFollow. So the page needs its own button to open that window, and a host call to reach it. I am adding a virtual EditProgramLinks on KeyPageHost with an empty default body, so other hosts, probably test fakes, need no change. The main host forwards it to the main window. I am also adding an m_links CPngBtn with id kIdLinks = 134, the next free value after the import id.

The button sits beside the selector, so it is built in the same block as the combo and uses the same visibility. Its caption is the "tc_links" text. I also have to destroy it in DestroyControls and re-caption it in OnTextsChanged, or it would keep stale text after a language switch. A LinksButton() accessor, in the same style as ProfileSelector(), lets tests click it. A test should check that clicking it calls the host's EditProgramLinks once, and that its caption follows the language. I still need to confirm that LinksButtonRect does not overlap the restore, export and import buttons.